The header comment on thickenThreads still describes only the thickening of one-pixel strokes of the mask. It no longer says everything the function does to her outline. Two-pixel strokes made wholly of her contour now become things of hers. The comment should say this so that callers know the full effect.

In the implementation, thickenThreads ends by calling strokesAsThings. That pass turns a two-pixel contour stroke into a lock, a ribbon or a cord. One of its pixels takes the colour of the art it leaves, deep enough to stand at the desktop's edge. The other pixel stays her contour. The declaration's comment mentions none of this. It only describes thickening strokes one pixel thick and longer than three, within `limits`. Anyone reading the header would expect only thickening, and could be surprised when colours change inside two-pixel strokes.

I am adding one sentence to the existing comment rather than exposing strokesAsThings separately. It is only ever run from here. It is also being simplified to take just the canvas and use the whole mask rect, so its limits do not follow the `limits` argument. I won't claim the new pass is bounded by `limits`. The signature stays the same, so callers need no change. A test should check that a two-pixel all-contour stroke comes out as one deep art-colour pixel and one contour pixel.